Tests that need to read or write real files have nowhere tidy to do it. Each test that touches the filesystem has to invent its own scratch location, pick a name that won't clash with other runs, and remember to clean up afterwards. Usually the cleanup gets skipped, and leftover folders pile up in the temp area. We want a simple, shared way in the test helpers to get a fresh, empty scratch folder that works on both Windows and the non-Windows build. It should be deleted along with everything inside it when the test finishes.

The shared test header today only has printing helpers, such as the PrintTo overload that writes a CString as quoted UTF-8. It has nothing for file work. I want an RAII scratch folder: it is created when the object is constructed and removed recursively when it is destroyed. Copying is deleted so two owners never try to remove the same tree. Callers mostly need the root and a way to join a file name onto it, so I'll expose Root() and Path(name), using a separator constant chosen per platform.

On Windows I'll build the name from GetTempPathW with the trailing backslash trimmed, then add the process id and a counter bumped with InterlockedIncrement. That keeps names unique across parallel test processes and across several folders made in one process. Removal has to be done by hand: walk the tree with FindFirstFileW/FindNextFileW, skip "." and "..", recurse into subfolders, delete files, then remove the folder itself. Before deleting each entry I'll clear its attributes to FILE_ATTRIBUTE_NORMAL, because a test may well leave a read-only file behind and DeleteFileW would refuse it. I could lean on SHFileOperation instead, but it drags in the shell and is clumsy to mirror in the portable layer, so a small recursive walk is simpler.

On the other platforms mkdtemp under /tmp already gives a unique folder, so no counter is needed. Cleanup uses nftw with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. If mkdtemp fails the root stays empty, and the destructor must then do nothing rather than walk some unrelated path. The portable Windows shim also needs the FILE_ATTRIBUTE_* values, since code built against it may test those bits; they are defined there with their usual values.

Tests of the helper itself should show three things: two instances get different, existing roots; Path joins with the right separator; and after destruction the root is gone even when it held nested folders and a read-only file.